The mouse test fixture still speaks the old vocabulary: it includes the TForm1 header, creates windows with CreateMDIChild, and drives the window through FormMouseMove/FormMouseDown/FormKeyDown with TShiftState, TMouseButton::mbLeft, ssLeft and TPoint with X/Y fields. The drawing window and its helpers now use descriptive, consistently cased names, so this fixture no longer matches the code it exercises. Bring the mouse test fixture in line with the renamed drawing window API. Clicks, right clicks, drags, keys and line entry should behave exactly as before, so the mouse tests keep checking the same behaviour.

The fixture derives from FrameTest. In SetUp it starts the frame, asks it for a child window named "mouse" and processes events. It then offers helpers. A click moves the mouse, then presses and releases the left button. A right click presses and releases the right button. A drag moves to the start, presses, moves through the midpoint and the end, then releases. The key helper forwards to the key handler. The line helper adds a line and recomputes extents for the last shape. All of these call the window's old-style handlers, with the old modifier and point types.

The window class is now DrawingWindow in window/drawing_window.h. Its handlers are formMouseDown, formMouseMove, formMouseUp and formKeyDown, taking MouseButton and Modifiers. The modifier flags are Modifier::LeftButton, Modifier::RightButton and so on, and points have lowercase x/y. The frame presumably creates the window through createDrawingWindow, as the screen test already does. On the figure, SLn appears as shapeCount in the screen test, so I use form->figure.shapeCount. I also rename RecomputeExtents to recomputeExtents. That rename isn't confirmed by the lines I have, so I need to check the figure header before relying on it.

A broader compatibility layer that keeps the old names as aliases would let the tests compile unchanged. I'm not doing that. The point of the rename is one vocabulary, and the screen test is already moving to the new names directly. This stays a mechanical one-to-one rename. The button/modifier pairing has to stay exact: left presses carry mods | Modifier::LeftButton, the first move of a drag carries no button flag, and right presses carry Modifier::RightButton. formMouseDown treats either the button or the RightButton flag as a right press, so dropping both would change the path taken. The drag midpoint arithmetic stays integer division as before.

I still need to look at the addLine helper, presumably in frame_fixture.h or another test header. It must accept a DrawingWindow& and Point arguments. Any tests that use this fixture and refer to TPoint, ssShift or form members by old names must be updated the same way. No new test is needed. The existing mouse tests passing unchanged in intent, with the same expected figures after clicks and drags, is what shows the rename changed no behaviour.